Many tests compare a whole labyrinth file, the bytes from `ecrit_lab` or a file read back from disk, against another one. When such a comparison fails, the output does not help. Checks written as `EXPECT_TRUE(a == b)` print only "false". Checks written as `EXPECT_EQ` dump two long escaped strings that are hard to compare by eye.

I want each of these checks to say where the two files first part ways and what each side holds there. It must still fail on any byte difference. A broken save or reload should then be diagnosable straight from the test log.

Today the tests compare labyrinth files in two styles. One is `EXPECT_TRUE(x == y)`, for example in `attend_inchange`, the Nouveau and Enregistrer cases, and the Ouvrir and Acceptation round trips. The other, in the model, edit, history and file tests, is `EXPECT_EQ(ecrit_lab(m), avant)`. The first reports nothing beyond the failed boolean. The second prints both strings in full.

A fresh labyrinth is many `C=` and `S=` records, each ending in `\r\n`, followed by a run of blank lines and texts. Two such dumps side by side, with every CR and LF escaped, make it hard to tell which record changed. The strings themselves are fine to compare. What is missing is a report that fits the data, which is line-oriented.

I plan a small shared helper, `same_lines`, in a header one directory above the test folders. The window, file, edit, history, player-launch and model tests all sit below it and can include it as `../same_lines.h`. I intend it to return a googletest assertion result rather than a bool. That way `EXPECT_TRUE(same_lines(a, b))` prints the helper's own message, and the trailing `<< c.chemin` or `<< c.contenu` context some loops already stream still works. I prefer this to a custom printer for `std::string` or a predicate-format macro. Those would either affect every string comparison in the suite or read worse at each call site. One call shape also lets both existing styles collapse into one.

The message should give the number of the first differing line and the content of that line on each side. The hard part is being exact about what a "line" is. The files use `\r\n`, and a stray `\n` or a lost `\r` is exactly the kind of bug these tests guard. So I must not normalise line endings or trim anything. The helper must fail whenever the bytes differ, and the line split is only for the message. I probably want the shown line to include its terminator in escaped form, so a CR-only difference is visible.

Length differences also need care. The fresh file ends with several empty lines before `00000` and more after it. When one side simply has more lines, the message should say which side ran out and show the first extra line. It should not claim that two identical lines differ. Empty input on either side must work too.

Every comparison of two serialised labyrinths in this file has to switch to the new helper. The same goes for the matching ones in the other test files, including the pipe read in the file tests and the `QFile::readAll` check in the player-launch test. The `find`, `ends_with` and `ASSERT_NE(fin, frais)` checks stay as they are, since they are not equality of two whole files. A test of the helper itself should pin down four things. Equal strings pass. A change in one middle line reports that line's number and both contents. A difference of only `\r` still fails. A file that is a strict prefix of the other fails and names the missing tail.